The member, sales, record and desk screen installers all take the concrete main window from core. Because of that, the members layer depends on core's main form and reaches into its extras. They should depend only on a narrow main-window interface that the members layer owns. That keeps the layering clean and lets the installers be exercised without the full main form.

Today installTopUpCommands takes a TMainForm_frm reference and includes core/ui/mainform_frm.h. So do the other installers: purchase, sales, routes, records, desk pages, reminders and member screens. They only use a handful of its services: commands(), handOver(), selectedMember(), setPageWidget(), and the reminder hooks. The reminder installer writes directly into the extras() struct's birthdaysNear and openReminders. I want a MainWindowHost type declared under members/ui that exposes exactly those services. Every installer then switches its parameter and its captured window pointer to it, and the forward declarations in the headers change to match. The lambdas still pass window as a dialog parent, so MainWindowHost probably has to be a QWidget or convert to one.

Rather than mirror extras() on the interface, I fold the two reminder callbacks into one setter. That way the timer can't be wired with only half of the pair. TMainForm_frm then has to implement MainWindowHost and route the setter into its existing extras. A test should drive installers against a stub host and check that the handlers and the reminder pair get registered.